The return-message types shared by both programs describe their members only through string names inside accessor bodies, such as Text<TextType>("Codigo") and SetValue("Codigo", ...). The collection also passes "MensagemRetorno" to its constructor. Nothing declares what the children of a TcMensagemRetorno are or in what order they appear. As a result, the binding cannot know their namespace or sequence when it serialises under the service layout, where these elements belong to the shared types namespace. The message types should carry that information so documents come out in the right namespace and order. The public accessors must keep working unchanged.

Today TcMensagemRetorno reads Codigo, Mensagem and Correcao by name through Text<TextType> and writes them through SetValue. ListaMensagemRetorno has an explicit constructor that hands "MensagemRetorno" to TXMLItemCollection as the item element name. Names are scattered across call sites, so no single place gives the element order. The same applies to which namespace each element sits in, which the service layout now needs.

I'm moving these types to the declarative style the rest of the binding is adopting. Each member becomes a static constexpr Element<TextType> descriptor, and kChildren is a Sequence of Codigo, Mensagem and Correcao, in the order the schema expects. The accessors call Get and Set with those descriptors, so callers see the same signatures. The collection inherits the base constructor and declares a Repeated<Item> named "MensagemRetorno", with kChildren listing it. The other option is to keep the string calls and add a separate ordering table. I'm not doing that because it would duplicate every name and could drift out of step with the accessors.

These descriptors carry no namespace argument, unlike the signature ones that pass Ns::Signature. So they probably fall into the default shared types namespace under the service layout, which I note in the header comment. I still need to confirm the layout resolves unqualified descriptors that way. A test should parse and re-serialise a response with several MensagemRetorno entries under both layouts. It should check that the values round-trip, that children are emitted in Codigo, Mensagem, Correcao order even when set out of order, and that a missing Correcao reads back as empty.